This source file, and others around it, do not match the project's formatting style. Some lines run past the column limit and some include lists are out of order. Any formatter run or format check therefore flags noise unrelated to the real work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs and reviews show only real edits.

Several lines in this file run too long. The signature of ShowCompanyFonts carries its editorWidgets list and base font on one line. RefreshExtension's fallback, which formats LenientNumber(quantity) * LenientNumber(price) with ",0.00", is a single long ternary branch. LineHoldingCode puts its whole if condition and the `return line` on one line. Elsewhere there are similar over-long lines, including MessageBox calls, a delegate's createEditor override and test expectations. Some include blocks are not sorted either: font_choice.h sits before entry_parts.h, and cal_form.h comes after the purchasing headers in the test. I will run the project formatter over the files rather than wrap lines by hand, so the layout is reproducible and matches whatever the next formatter run would produce.

Nothing may change in meaning. LineHoldingCode still returns the first matching line other than exceptLine, or 0. The extension fallback keeps the same format string and arguments. One test message gets split across adjacent string literals, with "unless " on its own piece. That is still one concatenated string with the same text, so the expectation is unchanged. Reordering the includes should be harmless, but the build needs a check for any header that relied on being included earlier. The existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing.